An installed vexa-host cannot find the plugins that were installed with it. An author working against an installed runtime wants to pass a bare plugin file name such as libkor_geoinfo.so to --plugin, and run the host with no plugin at all to get GeoInfo. Today both only work next to the executable or in a build tree. The installed layout puts bin/vexa-host and lib/vexa/plugins/libkor_geoinfo.so under one prefix, so the host should look there too. The Notes kit test should prove this end to end.

LocatePlugin looks for a named plugin in a fixed order. It tries the working folder, then the folder beside the host, then the build folders, each walked down. DefaultPlugin checks only beside the executable and otherwise falls back to VEXA_HOST_BUILT_PLUGIN. An installed host lives in bin/ and its plugins live in lib/vexa/plugins under the same prefix, so neither search ever reaches them. An installed GeoInfo is found only when given by full path, as the Notes test does now with GEOINFO_PLUGIN.

I will name the installed folder once, as a relative path from the host's folder, "../lib/vexa/plugins". Both searches will use it. LocatePlugin adds it right after the host's folder, before the build folders, so an installed host prefers its own plugins. DefaultPlugin loops over the host folder and then the installed folder. I normalise the joined path lexically so the reported path reads /prefix/lib/vexa/plugins/... and not bin/../lib. That matters because the plugin list shows this path. An empty ExecutableFolder must still skip the search, as it does today. The header comment for LocatePlugin and the listing of places looked in on failure should mention the new place. While here, I drop a stale duplicate comment above StopPlugins.

The test should load GeoInfo by its bare name beside NOTES_PLUGIN, through the host installed under the prefix. It should then check that /host/v1/plugins reports a path ending in /prefix/lib/vexa/plugins/libkor_geoinfo.so. That pins down both the new search place and the normalisation.